The saved-quotes window tests have grown hard to maintain. Comments restate behaviour at length, the same file contents are spelled out as literals in several places, and renaming is split across two tests that each build their own setup. A successful rename is never checked next to the refusals, against the same folder, the dangling link and the unrefreshed edit. The empty-folder listing row also repeats what is already checked elsewhere. I want the suite tighter and easier to read, with the same behaviour pinned down, so that future changes to quote text or file lists touch one place.

Today the test file states the three-file fixture twice. Once it is the Files constant. Then the delete tests rebuild it from their own acme10 and bolt2 strings, plus a separate "|Acme 9.txt=Acme nine\r\n" literal. If one file's text ever changes, several strings drift apart. I want the Acme 9 entry as its own constant that Files is built from. The delete expectations can then come from Files itself: remove that entry when the quote is gone, or take the first one or two sections with Files.section('|', 0, gone ? 0 : 1). The order is Acme 10, then Acme 9, then Bolt 2, so section 0 is just Acme 10 and sections 0 to 1 add Acme 9. That matches the strings the tests assemble now.

Renaming is covered by two slots. renameMovesTheFileWhole loads Acme 9, writes an unrefreshed edit with a non-ASCII character and a blank trailing line, renames to "Zulu 1", and checks the listing. renameRefusals runs a data-driven fixture with Old.TXT and a Planted.txt link pointing at a file that does not exist. I fold both into one rename slot with "Zulu 1" as an extra row. The unrefreshed edit moves into the shared setup, so every refusal is also checked against an edited file. The success row then proves the move against the same folder. The list now holds four entries: Acme 10, Bolt 2, Old and Zulu 1. Planted.txt still reads as <missing>, and Zulu 1.txt has the edited bytes, including the trailing "\r\n\r\n". In the window, the open text has lost exactly one closing break.

Once the link target is checked through seen(true), the separate QFileInfo check on created.txt is redundant. Every row, refused or not, lists Planted.txt, and refused rows compare against the before snapshot, so a stray file would show. I shorten the target to "/x", since its name no longer matters. The focus assertion moves right after the click. For both Zulu names it accepts whatever has focus, because a write failure and a success both leave the rename box. Every other refusal must keep focus on txtRenameQuote. The message for the success row is the full "Quote renamed: … Zulu 1 !" text. The existing builder uses row[1] as given whenever it is neither empty nor "unsafe", so it needs no change.

In the listing data I drop the "letter.doc" row, which expects the empty-folder information message. The delete test already ends by deleting the last quote and checking that the list is empty. The listing rows with a .doc file among .txt files still cover the rule that only .txt files count. The vanished-folder row stays. I should double-check that the delete test's closing expectation really contains the Empty message, so no path is lost.

The openRefreshAndClose expectation repeats one "Quote not read" sentence for two names. A local format string with arg() states it once and keeps the line readable. The fromMenu inline comment about "-" sits apart from its header, so I fold it into the header.

The comments above each slot get cut to what the test pins down. Unchanged behaviour has to stay covered: case-insensitive and numeric order, open and refresh dropping one line break, printing the open quote rather than the chosen one, and both context menus. The refusal rows must still show nothing changed on disk or in the window. The Taken row must still show the file another computer created between the look and the move.